Large buffers, such as whole picture files and decoded pixel blocks, only partly benefit from huge pages today. The advice reaches only the 2 MiB-aligned middle of a block that was allocated the ordinary way, so first-touch page faults still dominate some loads. I want such buffers fully huge-page backed where the system allows it, and the PNG and JPEG yardsticks measurable both ways.

Right now `AdviseHugePages` takes a block that already came from `new` or a vector. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on whatever lies between. An ordinary allocation is almost never 2 MiB aligned, so the head and tail of every buffer stay on plain pages. A block only a little over 2 MiB may get no advice at all. Advising after the fact also cannot change where the allocator put the block. The fix is to take responsibility for the allocation itself: request 2 MiB alignment from `aligned_alloc` and round the size up to a whole number of huge pages. That rounding is required anyway, because `aligned_alloc` wants the size to be a multiple of the alignment. Then `madvise` can cover the entire block.

There are edge cases. Requests under 2 MiB gain nothing, so they go to plain `malloc`, and zero bytes becomes one byte so the caller gets a distinct pointer. The rounding could overflow, so anything above `SIZE_MAX - HugePage` returns null. Both paths release through `std::free`, so a single deleter works for both. A failed `madvise` is only advice and can be ignored. The callers move to an owning large-block type instead of advising afterwards, which covers file reading, the loader's pixels and the benchmarks. A test should check the zero case, sizes just below and at 2 MiB, the returned alignment, and the null result near `SIZE_MAX`.